When the amplifier unit is lost, or its settings cannot be read, the calibrate dialog turns off the gain bars, OK, Save and Load. The full scale and offset boxes stay usable, so a user can type values that cannot be stored. Those boxes should be off whenever OK is off. An edit made before the unit is lost should wait rather than reach the unit.

Today the form's refresh() toggles lblUnitLost and redraws the bars and boxes. It never disables txtFullScale or txtOffset, so they stay typeable while OK, Save and Load are greyed out. Worse, CalibrateTool::commitBox only checks the edited flag and whether there is an lvdt. Leaving a box can therefore try to commit to a unit that is lost, or one whose settings were refused at open. I'd tie the boxes to OKButtonEnabled through a small accessor, since that is the real rule: a value is only typed when OK could store it. That also covers the storing period. In commitBox an off box returns true without touching the unit. The typed text must stay, so the edit waits.

On the form, refresh() sets both boxes enabled from that accessor. ShowCalibrateAt then can't blindly focus txtFullScale when the bars are off. It should fall back to CancelButton when the boxes are off too. The form test's lost-unit loop should include txtFullScale and txtOffset. A tool test should pin several things:
- a pending edit sends no Zel call and keeps its text;
- the boxes are off after a refused settings read;
- the boxes are off while OK is storing.